Failure lines in the UI show the text of a caught exception exactly as it arrived, even when that text comes from a remote service or another outside source. Such text should be cleaned before display, as other outside text already is, so that a service message cannot distort or flood the failure line.

Right now the exception_ptr overload of failureLine passes describeException(error) straight into the QString overload. Whatever the exception's description holds is prefixed and shown unchanged. That description can carry a service's message in full, when the exception is a service error. The rest of the app is starting to route outside text through OutsideText helpers. APIError, ConnectionError, and the server and settings presenters all do this, so failure lines are the remaining gap.

I'll wrap the description in OutsideText::message. I'm choosing that over withoutBidiControls because a description may be a whole error message, not a short name, and message is the helper the error classes already use for this kind of text. The string overload stays as it is, since its callers pass text they built themselves. I'll leave a short comment saying the description can carry the service's message whole. A test should feed in an exception whose description contains bidi controls or is very long. It should then check that the failure line matches what OutsideText::message produces for that description, with the prefix for each language still in front.